When the browser file already lists a viewer for application/msword whose command is too long for setup to keep whole, setup leaves that command alone but still backs up the browser's own suffixes and encoding before writing its own. Running setup a second time then backs up the values the first setup wrote, over the real ones, so a removal cannot return the user's .DOC,.RTF and base64. A second setup should leave the browser file exactly as the first left it, and a removal after it should restore everything the user had.

Today, as I understand it, setup decides whether it has already touched a type by looking at the viewer command. For a command too long to keep whole, setup leaves the command untouched, so on a second run the command still looks like the browser's own. Setup then treats the suffixes and encoding it wrote the first time as the user's and copies them into OSuffixes and OEncodings, overwriting the backups from the first run. After a removal the viewer comes back, but the suffixes and encoding come back as setup's values, not the user's.

The sign that setup has been here cannot be the command in this case. An existing backup entry in OSuffixes or OEncodings is probably the better sign: if one is already there, a setup should keep it and not write a new one. That follows the rule that a second setup leaves the state of the first. I still need to check that this does not change the ordinary case, where the command is replaced and the backups are written only once anyway. There is one more edge. After a removal, the suffixes and encoding the first setup wrote can stay next to a command that was never listed, and a later setup must not take those for something to back up in a way that leaves a different state than the first setup did.

The first thing to pin down is the long-command case: a browser with a 315-character msword command plus its own Suffixes and Encodings. After the first setup the backups must hold .DOC,.RTF and base64. A second setup must leave every section as the first left it. A removal must then give back the long command, .DOC,.RTF and base64. I also add a case to the set-up-again-after-removal table, with msword's own unlisted command, depend.ini and "binary", so that the next setup after a removal keeps no backup of the first setup's leftovers.